The main window is getting a "Find Code" link, but nothing prepares the find index when the program runs. Opening that window should not wait on building the index. At startup the program should reuse a cached index at once, or build it in the background behind the data loaders.

At present, main starts the data engine, whose loaders fill the classification in the background. If that fails it shows a message and quick-exits. Otherwise it goes straight on to create TfrmMain. Nothing starts the find index, so the new Find Code window would have to build it on demand and stall the user. I want the job started in one place at program entry, right after the engine starts successfully and before the main window opens. Then it runs alongside the loaders from the start, and it is never started if the engine fails. Starting it lazily from the window itself would delay the work until the user clicks the link.

The job must not block the main window, and it must outlive nothing. Because the program ends with a quick exit that runs no destructors, a background build still running at close should be harmless. That probably needs a look inside the job code. The header comment should say the job exists. The main-window tests cover the lbFind link's placement, colour, hover behaviour and which window it opens. Those tests, plus a check that the links do not overlap, pin down the visible side.